The graph command of tarnsize-cli handles bad inputs poorly. If the time-series argument is a named pipe, it waits on it indefinitely. If it is a device such as /dev/zero, it tries to read it. A missing file produces a vague "Timeseries Manager: Error occurred (#1)" message, and library errors come out with an "Error (#N)" prefix instead of the command's own name.

What is wanted:
- Only regular files are accepted as input, and each refusal is one clear line naming the path and what it actually is.
- All messages carry the "tarnsize-cli graph:" prefix.
- The test suite covers these cases.

Right now the graph command hands the time-series path straight to the graph control (DisplayTimeseries) or to the --list reader. Nothing checks the path first. A missing file therefore surfaces as the library's generic open error. A FIFO blocks the open or read forever. /dev/zero would be read without end. Because the library's messages go out through the message sink, the output reads as "Error (#9): Series 9…" rather than carrying the command's prefix.

My plan is to check the file up front in both paths, the normal graph run and --list, using the shared OpenRegularFile helper with a size limit. The file is read whole, so a cap matters. Any failure becomes one line: the prefix, the path, and the helper's reason. I could patch the sink's wording per error instead, but that would still open the pipe, so the check has to happen before the control ever sees the path. Sink messages will also pass through TerminalText.

In the test I will create a FIFO in the temp dir with mkfifo and add cases for:
- the pipe, expecting "is a named pipe (FIFO), not a file.";
- /dev/zero with --list, expecting "is a device, not a file.";
- a missing path, now expecting "does not exist.";
- series 9, expecting the new "tarnsize-cli graph:" prefix.

All of these should exit with 1. The FIFO case also proves the command returns instead of hanging. The existing usage cases stay at exit 2 with their current texts.